When the tool runs out of memory during a render or batch run, the error it prints is whatever text the standard library's allocation failure returns, which is usually cryptic (something like "std::bad_alloc"). Users should instead see a clear "out of memory" message, while still getting the normal failure exit code.

Today `RunSingle` and `Guarded` both end with a catch of `std::exception` that passes `e.what()` to `ReportError` and returns `kExitFailed`. An allocation failure lands in that handler, so the user sees the implementation-defined `what()` text of `std::bad_alloc`. That text varies by standard library and says nothing useful. I want a dedicated handler for `std::bad_alloc` placed before the generic one, since catch clauses are tried in order. It reports the fixed string "out of memory" and returns the same `kExitFailed`, so exit codes stay as they are. In `Guarded`, `UsageError` keeps its own handler ahead of the new one. I need `<new>` for the type.

Special-casing only `bad_alloc` is simpler than rewriting every `what()`. Building a `QString` for the message allocates a little, but after a large allocation fails, a short literal should normally still fit. Other allocation-related exceptions such as `std::bad_array_new_length` derive from `bad_alloc` and will get the same message. A test should make the work throw `bad_alloc` and check that the output is "out of memory" and the exit code is `kExitFailed`.